The Preferences window sizes itself to fit the selected panel without regard to the screen. A tall or wide panel makes the window bigger than the available screen area, so part of it, and possibly its title bar, ends up off screen. On a small laptop display some settings then cannot be reached at all. Preferences should always open and resize within the visible area of its screen. A panel that does not fit should still be fully usable inside the window, and switching tabs should keep the window sized sensibly to the panel being shown.

Today addTab inserts the factory-built panel widget straight into the QTabWidget and tags it with numberProperty. setTheWindow then finds the tab and resizes the window to that widget's sizeHint, expanded to at least 420×260, plus a fixed 40×80 allowance for chrome, and finally to the window's minimumSizeHint. Nothing bounds this by the screen. There is a second cause. A QTabWidget's minimum size grows to fit its largest page, so even a correct clamp would be overridden by minimumSizeHint whenever some other panel is large. The window would still be as big as its biggest panel.

To fix both, each panel goes inside a frameless QScrollArea with widgetResizable set. The scroll area becomes the tab page and carries numberProperty, because the ordering loop in addTab reads that property from tabs->widget(at). The scroll area's own minimum is small, so the tab widget no longer forces the largest panel's size. Panel keeps both pointers, page and widget. addPanel must now delete the old page as well as the old widget. Deleting the page destroys the widget it holds, and the QPointer for widget then reads null, so the second delete does nothing. The old null check can go, because deleting a null pointer is harmless.

For the wanted size I measure the panel widget itself, not the tab page, since a scroll area's sizeHint no longer reflects its content. I also replace the fixed 40×80 guess with real chrome: the tab bar's height plus a few pixels, the window layout's contents margins, and the menu bar's height if the layout has one. The minimum drops to 420×200. The new WindowPlacement helper gives me availableArea and decorationOf, and I bound the size by the available area shrunk by the decoration. If the area is empty I skip that bound. After resizing, keepOnScreen moves the window into the area. I considered clamping only the position and leaving the size alone, but a window taller than the screen stays unusable that way. If the panel number is unknown or has no widget, the title is still set and the function returns early without resizing.

Tests should pin down several things. With a panel whose sizeHint exceeds a small available area, the window's frame lies inside that area and the panel is reachable by scrolling. Tab order by number still holds after scroll-area wrapping. Re-adding a panel with an existing number replaces its tab without leaking or crashing. Showing a small panel after a large one lets the window shrink back.